A position with neither Qty nor QtyTBD is currently reported as an error, but the schema allows items without any quantity; a lead description, for example, has none. The finding should be downgraded to a warning, because a request usually still asks for a quantity.

Today checkQuantity pushes an Error finding under rule::kQuantity ("Position %1 hat keine Menge (Qty)") whenever the item has no Qty and no QtyTBD. That is stricter than the schema, which lets an item carry neither, so valid documents end up flagged as broken. I keep the check rather than dropping it, since a missing quantity in a request is still worth pointing out. Warning is the right severity for that. The QtyTBD exemption and the early return stay as they are, and only the severity changes. Malformed quantities such as "3,5" or "3.1234" remain errors.

The broken-document test table has to follow. The ItemWithoutQuantity case removes "<Qty>3</Qty>" and expects a "menge" finding near ID="P0020". It should now also pin Severity::Warning through the optional severity field of BrokenDocument. The QuantityWithComma and QuantityWithFourDecimals cases keep their default expectation.